The vendor simulator cannot yet produce several malformed replies: an acknowledgement with no data where data was due, an echoed request, a wrong TYPE, CMD or STA byte, or junk with a false SOH ahead of the frame. Without these, the client's reply validation and frame search cannot be tested against such answers.

Today the Faults struct covers timing, splitting, a status override, bad BCC, trailing junk and reply data padded or cut short. Apart from timing, splitting and the status override, every fault acts on the length, the tail or the check byte of a reply. None puts an invalid value in a header field or puts bytes in front of the SOH. So a client that takes whatever arrives first, or trusts TYPE, CMD or STA without checking, can still pass every test. I am adding per-exchange sets (ackOnly, echo, badType, badCmd, badSta), parsed with the same list syntax as badBcc, plus a count, junkBefore, applied to every reply. That count also has to be parsed from the command line, with a range on it.

In handle(), a field fault changes one byte and then recomputes the check byte. That way only the named field is wrong and the fault is not caught as a BCC error first. The badCmd variant flips a bit in the command code, so the frame stays valid and only the CMD check catches it. The junk pattern includes an SOH followed by a byte that is not a valid TYPE, so it also tests resynchronisation. Tests should check that a reply is taken from its real SOH even after a false start whose LEN would swallow it.